A plugin's identifier names the comic's member in storage, but any identifier is accepted today. One that is blank, or holds "/", "\", "..", or control bytes, should make the plugin fail to load with a clear error instead of naming an odd member. Plugin files larger than the storage member limit should also be refused before they are read into memory.

Right now parsePlugin derives s.filename, probably from the plugin path by stripping "plugins/" and ".re". It returns it unchecked, even though that string becomes the name of a storage member. I want one check that returns the reason an identifier cannot be used, or an empty string when it can. The cases are: empty after trimming blanks, holding "/", "\", or "..", or holding a byte below 0x20 or 0x7f. Returning a reason, rather than a bool, lets the error say exactly what is wrong. The header promises that parsePlugin logs "Regex::construct with " + path + " failed" and raises. So I log that same line and throw a runtime_error carrying the identifier, the path and the reason, and callers keep handling one kind of failure. The header comment has to say this too.

For size, I call std::filesystem::file_size with an error_code. I only refuse when the size is known and larger than maxMemberSize from storage.hpp, which is the same bound the archive reader now applies to members. If file_size fails, tools::readWholeFile still runs and can report the problem itself. The plugin loading code probably has to switch to readPluginFile, and that still needs a look. Tests should cover each refused identifier form, an ordinary name still being accepted, and an oversized file being refused.